In the damaged-header test for icon decoding, the "image of width 0" case packs two statements into one line of lambda, unlike the other cases. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits read cleanly.

The table in damagedHeadersAreRefused holds name and lambda pairs. Most lambdas fit on one line because they contain a single statement, such as a put32 call or one byte assignment. The "image of width 0" case has two statements, zeroing b[14 + 18] and b[14 + 19], crammed onto one line. That is probably why a formatter run or style check flags it. The fix is the standard brace-initializer layout: the name on its own line, then the lambda with one statement per line, closed by the usual braces.

I could rewrite the case as a single statement, for example with a 16-bit helper, but that would change what the test does for the sake of style. I'd rather keep the behaviour exactly as it is, since the test still has to show that a zero width gets refused. The other cases and the loop over cases stay the same, and there is no new test to write.